Several places that report an operating-system failure each carry their own small helper that turns errno into text by calling std::strerror and decoding the result. These helpers are the same code under different names (reasonOf, systemError) spread across files, and std::strerror may not be safe to call from more than one thread at once. We want all of these reports to go through one shared, thread-safe path. The messages should keep their current form, such as "path: reason", so users see the same wording as before.

Right now this file has a private reasonOf(int) that wraps QString::fromLocal8Bit(std::strerror(error)). It is used when opening the lock folder or lock file fails, in the warning from openLockFile, and for the reason text in tryLock. The socket code, the private-folder code, RegularFile (as systemError), AtomicFile (as a no-argument systemError reading errno), TextOutputStream and MappedMemory all do the same conversion, either through their own copy or inline. std::strerror can hand back a shared static buffer, so two threads reporting failures together could get mixed text.

Qt already provides qt_error_string(int), which does this conversion in one place and probably uses a reentrant strerror variant internally. So I would call it directly at each site instead of keeping a project-wide helper of our own. Each local helper and the inline strerror call goes away. Where <cstring> was included only for strerror, I drop the include, but I need to check each file for other uses first. In the socket file, for example, it may still be needed for something else. In AtomicFile I pass errno explicitly because the old helper read it implicitly.

One ordering point needs a look. In place(), the reason is built before checking errno != EEXIST, so the conversion must leave errno unchanged. That was already the case with the old helper, so the risk is the same as before. Callers that saved errno first, such as RegularFile and MappedMemory, keep passing the saved value. A test should force a known failure, such as opening a missing file, and check that the message still reads "path: reason" with a non-empty system reason.